When a practice answer that isn't a number contains a pasted line break, the "not a number" message repeats the answer verbatim, so the quoted text breaks across lines and hides what is wrong. The message should show such invisible characters visibly, so the learner can see why the answer was rejected.

Right now answerProblemMessage fills kPracticeNotANumber and kPracticeZeroDenominator with typed.trimmed() exactly as typed. trimmed() only strips leading and trailing whitespace, so a line break in the middle of "-7\n8" ends up inside the quotation marks. The message then renders as two broken lines, and the learner never sees the control character that caused the rejection. I'll route the quoted answer through a small shared helper, quotedForMessage, in report/quoted_text.h. It turns such characters into a visible form like U+000A. Other messages can reuse it, which is better than escaping inline here.

The TooLong case already truncates to 20 characters plus an ellipsis, and I'm leaving it alone for now. Whether it needs the same treatment still needs a look. The test should pin the exact output for "-7\n8": "„-7U+000A8“ не е число: …", with no trailing space or separator around the code point. It should also confirm the answer is still judged wrong.